On large watershed grids, the passes that count and number mask cells row by row run on one thread, and they cost noticeable time at startup. Numbering, and counting the cells that come before each row, should be spread over the threads for large grids. The resulting numbering must stay exactly the same.

Today several places walk the mask grid serially to count or number its cells. fill_neighbour_arrays, for instance, counts every nonzero cell in rows 1..rows and columns 1..cols before it sizes its arrays. The mask reader also numbers the cells 1, 2, ... in row-major order. These walks are inherently sequential: a row's numbers depend on how many cells come before it. That is why the threads cannot just split the rows. I am declaring two helpers in this header so the pattern lives in one place. number_mask_cells numbers the grid and returns the count. mask_cells_before_rows returns before[i] for i = 1 .. rows+1, with before[rows+1] holding the total.

The approach is to count the cells per row in parallel, take a prefix sum, and then number each row in parallel from its offset. The threads are only used at or above kParallelCells, so small grids keep the plain loop. The optional numbered flag lets a caller check that a mask already holds 1, 2, 3 ... in row order without a separate pass. Edge cases to cover are rows with no cells and masks holding values other than 0 and 1, which still count as cells. A test should compare the parallel numbering and before[] with the serial result on a grid above the threshold. It should also check numbered on both a numbered mask and an unnumbered one.